Typing in the start menu's search brings up rows whose application icons have never been drawn. Each such icon is looked up through the icon theme and drawn on the main thread while the row paints, so the first keystrokes after a start can stutter, and more so with large generated menus. We have no way to measure this today: the only row-icon benchmark times decoding a single icon file. I want a benchmark of a screenful of newly revealed rows over a large set of real desktop entries, comparing nothing cached, icon files decoded in the background beforehand, and icons already drawn.

The benchmark file's only row-icon benchmark times AppIconProvider::decodeIconFile on one file. That is the background's part of the work. The slow part sits on the main thread: when a row's path is in neither iconByPath_ nor missingByPath_, iconForPath calls platform::workspace().iconForFile and draws the icon there. The simulated desktop's workspace probably does not read desktop entries or ask the icon theme the way the X11 desktop does, so timing iconForPath over it would measure the wrong thing.

To get the real path without a real X11 session, I wrap the installed workspace in a platform::ForwardingWorkspace subclass that overrides two calls. iconForFile parses the entry with x11::parseDesktopEntry, using the file's complete base name, and draws its icon with x11::desktopIcon. iconImageFile answers with x11::desktopIconFile. Everything else forwards, so the rest of the simulated services behave as before. I prefer this to teaching the simulated platform about icon themes, which would make it heavier for every other test just to serve one benchmark. It needs new includes: QPixmapCache, QDir, QFileInfo, the workspace header and the two x11 headers.

For data I want what the generated menus of the side-by-side runs look like. That means 2,000 entries naming every application icon hicolor has, cycling once the names run out. I collect names from each size folder's apps directory, both png and svg, skip "-symbolic" icons, then remove duplicates and sort. The entries go into a static QTemporaryDir and are built once. The first build also installs the wrapped services and calls x11::prepareIconLookup. If a file cannot be opened, the loop stops. The run also depends on hicolor actually holding application icons on the machine.

A keystroke reveals about a screenful, so I ask for 12 rows per pass, the way a row's paint does. Each pass starts where the last one ended. With 150 iterations that is 1,800 rows, fewer than 2,000 entries, so no path is ever asked twice and the provider's path cache never answers. There are three modes. Mode 0 clears QPixmapCache and calls prepareIconLookup outside the timed section on every pass. That models the first keystroke after a start, on the understanding that this also empties the icons the x11 side keeps; I should confirm that. Mode 1 calls preloadIconFiles over the whole list first and pumps the desktop until cachedFileIcons is non-zero. The main thread inserts the batch in one go, so non-zero means it has all arrived. It clears only the pixmap cache per pass and deliberately leaves the file lookups alone, as the running program would. Mode 2 clears nothing, which shows the cost once icons have been drawn before.

Mode 1 only means something if iconForPath consults the by-file decodes before calling iconForFile. It also relies on thousands of entries collapsing to a few dozen files, which fileCacheLimit has to cover. So the provider and the x11 render cache change together with this benchmark. The benchmark just makes the gains between the modes visible.

Timing does not prove correctness, so a unit test should pin the behaviour down. A second lookup of the same name and size renders nothing more, while another size does. The render cache stays within desktopIconCacheLimit and drops the least recently used entry first. A path whose icon file was preloaded gets the right pixels without any render on the main thread, and preloading a list that repeats a file decodes it only once.